The ordering code builds its fault value by adding bare numbers to it: 7 when a fault was already set, 21 for bad positions, 17 or 19 when an elimination fails, 13 when the pool runs short, and 11 when the diagnostic check fails. The METIS stub also raises its error with a bare 999 as the type. Nobody reading the code can tell what these numbers mean or check them against the rest of the engine. The other modules are moving to named fault codes and severities. The orderer should follow, so every fault it reports has a name and one place where it is defined.

Today the orderer adds magic integers to `fault_` at each failure point. It adds 7 when it is entered with a fault already set, 21 when the end position falls outside the nebot/netop window, 17 or 19 when `g_.eliminate` returns non-zero (depending on whether the row is a leader), 13 when `capacity()` is less than `top() + netop`, and 11 when the diagnostic `check()` finds problems. `w6vmetis` passes 999 as the message type. Sibling files already use `fault_codes::` constants (for example `kWorkingVariableTables`) and are replacing `kFault*` names and literal 999/4 types with `fault_codes::` and `error_handler_type::kFatal`/`kError`. This file is left behind.

I will include the fault codes header and swap each literal for a named constant: `kOrderingBlock`, `kOrderingPositions`, `kOrderingLeader`, `kOrderingMember`, `kOrderingPool`, `kOrderingCheck`. Each constant must keep its old value exactly (7, 21, 17, 19, 13, 11), because callers probably decode or compare these sums. The additive `+=` semantics must stay. Only the spelling changes, not the arithmetic. I could have made the faults an enum class, but that would break the integer accumulation and the `w6vflt`-style plumbing elsewhere. Plain integer constants in a namespace are the least disruptive choice. In `w6vmetis` I will use a local namespace alias so the line reads cleanly with `eh::kFatal`, which must equal 999.

The header needs these ordering constants defined with the old values, next to the ones other files now use. Behaviour should not change at all. A test should pin the constant values to 7, 21, 17, 19, 13 and 11 and `kFatal` to 999. Ideally it should also drive one failing path, such as a pool overflow, and check that the accumulated fault matches what the literal produced before.